The summary-road test ends by checking the summary window, but nothing confirms the registers stay consistent with each other and with the cards after an external transfer. Corruption between books could slip through. The test should also fail whenever the books disagree, and say which checks broke.

Right now categoriesCloseAtTheCardsAfterAnExternalTransfer compares the cards' amount against a cell, requires XM0016 to be positive, and calls road.checkSummary(w). That proves the summary window is right. It does not prove the underlying registers still agree with each other and with the cards. I want a shared check that any test can run against its database, rather than more cell-by-cell comparisons in this one test. That helper is RegisterInvariants::check, which returns a list of broken invariants. The asset query test gets the same tail, run against f.db().

At the end of the test I call it on road.db(). Then QVERIFY2 asserts the list is empty and prints the broken items joined by newlines, so a failure names what is wrong. The check runs after checkSummary, so any window-level failure still shows first. I include RegisterInvariants.h next to WindowDriver.h. The road fixture probably needs to expose db() for this; that still needs a look.